Restoring a downloaded snapshot into the work directory succeeds even when the work directory holds another server's session. The next update would then push one server's configuration to a different server. Restoring should be refused with an explanatory message when the snapshot's host differs from the host of the work directory's current session.

Today restoreSnapshot unpacks the snapshot and replaces the configuration files in the work directory without checking where they came from. A download's snapshot is a whole configuration, so restoring it while the work directory belongs to another host quietly sets up that other host's settings for the next update. I'll read the session file in the work directory with session_file::read from logon_info.h. If a session exists and its host differs from snapshot.host, I return an error naming the snapshot number and both hosts, before anything is unpacked, so nothing is touched. When there is no session file, I let the restore proceed. The header comment on restoreSnapshot needs to describe the refusal.

The existing test wrote a placeholder HOST.INI. I'll replace that with real sessions written through session_file::write. One session is for 192.0.2.9. The test should check the exact refusal text and that Alias.dat keeps its changed content. Then, with a session for 127.0.0.1, the same restore should succeed and remove Later.grp.